The statement window and several other period-based windows (receivables, trial balance, journal list, ledger) each build their own "from/to" date fields and their own plain toolbar. The copies already differ: some keep keyboard tracking on, so typing a date recomputes everything at every digit. All these windows should share one date-field behaviour and one toolbar behaviour, so that they act the same way everywhere.

In StatementWindow::buildView a local lambda, dateEdit, creates each QDateEdit. It sets the object name and a "dd/MM/yyyy" display format, turns on the calendar popup and switches off keyboard tracking, because every change recomputes the whole statement. TFPiutang has a near copy of that lambda. TFNrcSaldo, TFDaftarJurnal and the ledger window use a file-local newDateEdit that takes GridDateFormat and never turns keyboard tracking off, so they recompute while the user is still typing. I want one shared factory, NewPeriodDateEdit(name, parent), that owns the format, the popup and the no-tracking rule, and each window calls it for dp1 and dp2. The object names stay the same, so code that finds these fields by name keeps working. The toolbar becomes a WindowToolBar from platform/widgets/window_tool_bar.h in place of a bare QToolBar, so all these windows get the same toolbar behaviour from one class.

I still need to check where NewPeriodDateEdit is declared and make sure this file reaches it, and whether its format matches the "dd/MM/yyyy" the statement used. Otherwise the displayed date changes. The buddy labels, the toolbar object name and the action list stay as they are. A test should check three things: dp1 and dp2 keep their object names, they have keyboard tracking off and the calendar popup on, and m_toolBar is a WindowToolBar still holding acClose, acLihatGL, acPrint and acRefresh.